The wage window passes data between its steps through shared state. Reading a GX record hands back a reference into one buffer that the next read overwrites. Writing saves whatever that buffer holds. Income tax and the running pay go through member fields. Steps take their cache row from a scratch index. Listed nodes are kept as parallel lists, partly in the shared module data. This makes wage computation, roll-up and list filling fragile and hard to follow. Each step should take and return the data it works on, while the computed figures stay exactly the same.

Right now readGx returns a GxRecord reference into a single buffer, and writeGx(record) writes out whatever that buffer holds. In computeWages, computeEmployee(readGx(r)) followed by writeGx(r) only works while nothing between the two calls reads another record. rollUp reads each member into the buffer, may mark it "Q" and write it back, and then reads the group head into the same buffer. The income tax goes the same way. computeEmployee puts the gross into the member runningPay, then calls computeIncomeTax(), which reads runningPay and leaves its result in incomeTax. afterTaxPay is one more member that lives past the call. The cache helpers take their row from m_.scratchI, so every caller sets that index first. None of this is wrong today, but each step depends on the order of calls.

The listed nodes are spread over listedNodeRecords, listedNodeLabels, m_.codeList and m_.nameList, and all four have to be filled and cleared together. computeWages and an6_Click each clear three of them in separate statements, and they both leave out listedNodeLabels, which fillListsAndReload fills too. setUpPersonal borrows m_.auxCodeList and m_.auxNameList as scratch space just to build the labels. I want a single ListedNode entry holding code, name, record and label, so that one assignment of an empty value clears a slot. The lists that NodeLabels needs become local WorkLists in the functions that build them.

I considered keeping the buffer and adding care at each call site, but that only moves the hazard around. Instead readGx returns a copy, writeGx(record, r) takes the record to store, cacheNode and copyCachedNode take the row and the record, and computeIncomeTax(pay) becomes a const function that returns the tax. runningPay becomes a local declared before the take lambda, which captures it by reference, so every deduction still lowers it in turn. afterTaxPay becomes a const snapshot taken after the tax loop. The file functions in qor7_files.cpp need the new signatures. I still need to check whether any other code reads m_.codeList, m_.nameList, the aux lists or m_.scratchI, and whether it depends on the values this window used to leave in them.

Copying changes one thing that is easy to miss: a record that is changed but never passed to writeGx is now simply lost. Before, the change would still sit in the buffer for the next write. Every write site therefore has to pass the local g. In rollUp, a skipped member is never written, and that is the correct behaviour. In the first loop of computeWages, the zeroing has to go through writeGx(r, g) before computeQuickDeductions runs. The storePending(-1) call stays where it is, before any figure changes. Clearing listedNodes over 1 to nextPayrollNode-1 now also resets the label, which the old cleanup left alone. I expect that to be harmless, but I should check that nothing reads labels after computeWages or an6_Click.

A test should compute the same month twice and get the same totals, since every node is zeroed first. It should check that each group head equals the sum of its unmarked members, and that members end up marked "Q" when markMembers is set. Tax should be worked out on the pay left after the pre-tax deductions, and the after-tax percentage deductions should use afterTaxPay. The personal screen should still show the "部门.班组.姓名" labels and names, and all listed entries should be empty after a run.